The contrast advice misjudges links. Every page the program writes puts its links inside a paragraph, but the check treats a link as sitting directly on BODY. It ignores the paragraph's background colour and font size, so a link on a dark paragraph can pass unnoticed or be judged against the wrong size. Worse, when the link tag (A) is left unticked, nothing is checked at all. Yet those links still show in the browser's default blue on whatever background the paragraph or BODY gives them. The advice should judge links as visitors actually see them. When A is unticked, it should also tell the user to tick it.

Today `inheritedFrom` builds a link's chain as the slot itself, then A for the link states, then BODY, keeping only enabled slots. `shownColours` walks that chain. It lays BODY's background over white unless the slot is BODY, then lays the first non-BODY background, the element's own or its link's, over that. The text takes the first foreground in the chain, skipping BODY for links so they keep the browser's link colour. `documentAdvice` skips any slot whose `enabled` is not 1 before doing anything else. The real pages, though, always wrap links in a paragraph. So a P background sits between BODY and the link, and a P font size decides whether the link counts as large. The model has neither.

The cleanest fix is to add P to the chain for every link, between A and BODY. Since `requiredContrast` probably works from the same chain, it picks up the paragraph's size and weight with no change of its own. The cost is that every filter in `shownColours` that used to mean "anything but BODY" now also catches P. I therefore restate the background as three explicit layers, each laid over the last: BODY's when the slot is not BODY, then P's when the slot is a link, then the element's own. For a link, that own layer must be any link slot (the state, then A), not P. For anything else it is exactly the slot itself. The text filter changes the same way. A link takes only a link slot's foreground, never P's or BODY's, and otherwise falls to the browser colour. A non-link slot still takes its own colour or BODY's. P itself does not inherit from anything but BODY, so it behaves as before.

For unticked links I still compute the colours but note whether the slot was written. I keep an unticked slot only when it is A and its background came from a real box (`box >= 0`), meaning P or BODY coloured it. With nothing behind it, the browser's blue on white needs no item. Limiting this to A rather than every link state avoids a pile of near-identical items for links the user never touched.

An unwritten entry gets contrast advice only. Font and image advice make no sense for a tag the program does not write. The contrast sentence gains a lead-in asking to tick the box first. For the caption I can reuse `captionRowOf` with the "Check7" row for the slot, so the wording stays the tab's own.

This shifts existing expectations. A case with BODY on black and A unticked would now also produce an item for the unticked link in blue on black. That test needs A ticked and coloured so it still isolates what it means to check. The header comments for `shownColours`, `requiredContrast` and `documentAdvice` should describe the paragraph step and the unticked-A rule.

Tests should pin down several cases:
- a link on a see-through P background, over BODY's opaque colour, keeps the browser blue while the mixed background is attributed to P;
- a visited link's own background wins over P's;
- the required ratio follows P's size when P is written and falls back to BODY's when it is not;
- an unticked A on a dark paragraph yields one contrast item at A's font colour, naming the paragraph as the background source and asking to tick "リンク";
- an unticked A on a plain page says nothing.